The FTP browser's steps (logging on, opening a folder, downloading) now start and return at once, and they run on the event loop. The desktop test of the setup wizard still assumes that a step has finished when the key press or double click that started it returns. It then checks the page and the folder list too early. This makes the test fail, or pass only by luck. The test has to wait until the wizard's work is done before it checks anything. Then it tells us again whether typing and clicking through the wizard really works.

The desktop wizard test drives the wizard with real input. It presses Enter in the URL field or the username field, and it double-clicks entries in the lstdir list. Right after each action it compares the current page or the list contents. Before, the browser's steps returned only when they had finished, so this worked. Now a step reports its end to a callback later, and the browser reports isBusy while a step runs. So when QTest::keyClick or mouseDClick returns, the logon or listing has probably only started.

I want one helper, settled, that waits with QTest::qWaitFor until the wizard's browser is no longer busy, with a 30000 ms bound. It returns false if the wait times out, so a step that hangs becomes a clear failure and not a wrong comparison. The helper looks at the browser's state, not at fixed sleeps, so the test keeps no timing assumptions but the 30000 ms bound. The other wizard tests use QTRY_VERIFY_WITH_TIMEOUT in a settle helper. Here a bool fits better, because doubleClick already returns a bool that callers wrap in QVERIFY. doubleClick finds the wizard through list->window() with a qobject_cast. It should return the result of settled once the click is done. The "no such item" case still returns false early.

typeAccount ends with Enter, so it must call settled under QVERIFY after that. The test that retries after resetBehaviour also presses Enter in txtUsername, and it needs the same wait before it checks page 2. A test should pin down that every check after an input comes only after the browser is idle, so the page and list values come from finished steps.